Date cells in a read workbook are poorly defined today. Their comment points to date/dateTime fields that the cell does not have, so callers cannot tell what a Date cell holds. Callers want a Date cell to give one clear answer: a serial number in a single date system, even when the workbook uses the 1904 system. They also want the moment it stands for and a fixed text form. A time written in the sheet must never shift because of a daylight-saving change. Serials that no calendar has should come back as invalid instead of as a wrong date.

Right now WorkbookCell has only kind, text and number, yet the comment on Kind::Date says the value is held in "date/dateTime". Those fields do not exist, so callers have nothing to rely on. serialToDateTime is documented only as using the 1900 date system with the leap-year quirk. It says nothing about time zone or about serials that name no real day. If the conversion builds a local-time QDateTime, a wall-clock time that falls in a spring-forward gap can probably be moved by an hour. I will pin the result to UTC so the date and time written in the sheet come back unchanged. I will also say that the result is invalid for a serial below 0, for the quirk's 29 February 1900, and for anything beyond 9999.

I could add a stored QDateTime to every cell, but readSheet promises memory proportional to the cells read, and a cell should stay small. Instead I will give WorkbookCell a dateTime() method that computes the moment from number. Then number is defined as the 1900-system serial, and a 1904 workbook's serials are converted when the file is read. The reader code that does that conversion still needs a look. The text form is fixed too: "yyyy-MM-dd" for a date, "yyyy-MM-dd hh:mm:ss" for a date with a time, and "hh:mm:ss" for a value below one day. The readSheet declaration only gets rewrapped.

Tests should cover several cases. A time inside a daylight-saving gap must keep its wall-clock value. A 1904 workbook must give the same serial and text as the same date in a 1900 workbook. The quirk day, negative serials and serials past 9999 must give an invalid dateTime(). The three text forms must each appear for the right kind of value.